When a message box is raised for a window that an open modal dialog is holding (for example, an error about a file the dialog asked to open), the box should belong to that dialog. The dialog should take no clicks while the box is up, and when the box is dismissed the dialog should be enabled and active again, so the user goes back to where they were working.

Right now MessageBoxEx drops an owner that is not a valid window, then takes the root of the owner with GetAncestor(owner, GA_ROOT) and makes the box modal to that root. If a modal dialog has already disabled the root, the box gets parked on a window that is already disabled. The dialog that actually has the user's attention stays enabled, so it can take a second click while the box is up. I plan to check whether the root is disabled. If it is, I ask GetLastActivePopup for its popup and use that popup as the box's root, but only if it is a different window that is both visible and enabled. That guard keeps hidden or disabled popups out. It also keeps the current behaviour when no dialog is open. Walking up the owner chain would not help, because the dialog is owned by the root, not the other way round.

The test should create a dialog owned by owner_, disable owner_ and activate the dialog. While the box is up it should check that the box's owner is the dialog and that the dialog is disabled. After IDOK it should check that the dialog is enabled and active again.